Several settings-style dialogs each build the same bottom row by hand: a "Tamam" button, an "İptal" button that rejects the dialog, the F1 help binding, and an "F1 = Yardım" label. These include the new timetable, automatic settings and teacher settings screens. The copies can drift apart. The row should come from one shared place, and each screen should keep its own OK action, help topic and default button.

Right now NewTimetableScreen's constructor builds the row itself. It creates ok_ and a cancel button through screenButton, makes cancel the default, connects cancel to QDialog::reject, calls bindHelp with platform::help::NewTimetable, and lays out OK, Cancel, a stretch and the F1 label in a QHBoxLayout. AutoSettingsScreen and TeacherSettingsScreen repeat the same code almost line for line. Apart from the help topic and the slot OK connects to, the one difference is that they make OK the default. That default choice and the help topic are the only variations in the row itself, so I'll add a shared helper next to screenButton and bindHelp. It takes the dialog, the help topic and an okDefault flag that defaults to true. It returns the ok and cancel pointers plus the row layout.

I'm leaving the OK connection to each caller, because each screen connects it to a different slot: start, store, or the teacher-specific store. The helper takes a QDialog rather than a QWidget, since it wires up reject. The new timetable screen is a destructive action, so it has to pass false to keep "İptal" as the default. A test should check that this screen still has cancelButton as the default and okButton not. It should also check that the object names are unchanged, that Cancel still rejects, and that F1 still opens the NewTimetable topic.